Tutorial tests name steps by bare numbers, such as 15, 21 and 23 for the later lessons or 1–6 and 14 for the first day. These say nothing to a reader and silently go stale if the step table is renumbered. The tests should refer to steps by their names so they stay readable and correct.

Right now the table of later lessons in this test header pairs each lesson name with literal step numbers: 15 for the hotdog bread, 21 to 23 for fries, 8 for salad and 20 for ketchup. Each pair is the step the sequence starts at and the step whose seen byte marks it done. Nothing checks those numbers against the CTutorial enum. So if a step moved, the lesson tests would gate or check the wrong seen byte without complaint. The enum already has STEP_HOTDOG_BREAD, STEP_POTATOES, STEP_FRIES_TO_CUSTOMER, STEP_SALAD and STEP_KETCHUP. I'll use those names in place of the numbers, keeping the same pairs and lesson order so the lessons behave the same.

The same clean-up runs through the other tutorial tests. The duplicated gate table goes, and OnlyRule walks CTutorial::StartRules() instead. The fries and first-day step lists use the enum too, and CTutorial::kStepCount becomes kTutorialStepCount. Here I only need the names to resolve, which they already do through the Pannato qualifier. A quick check is that the parameterised lessons still mark their seen steps.